A new `doctor` subcommand is coming, and it needs to write JSON strings the same way `diff --json` does. Today that escaping lives privately inside the diff command's file. It should be shared so both commands write identical JSON. The help text should also say that doctor exits with 1 when it finds a problem.

Right now `JsonString` is a file-local helper next to `CDiffArgs` and `AddDiffCommand`. It wraps the text in quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u00XX`, and all other bytes, including UTF-8, pass through unchanged. The doctor command needs the same output. A second copy could drift from the first, for example by escaping control characters differently. So I'm moving the function as it is into the shared CLI source, next to `CliChinese` and `Fail`, and declaring it in the shared header. The diff file then uses that declaration, which it probably already gets from that header, though I should check the include.

I'm also adding `kExitProblemFound = 1` and extending the exit-code footer so doctor's failure status is documented. A test should check that diff's JSON output is byte-for-byte the same as before. Quotes, backslashes, a newline becoming `\u000a`, and multibyte UTF-8 are the cases worth pinning.